The record readers keep their own copies of the temporary files' descriptors. Something has to hand those copies over before anything can be read, so the program ends up with two sets of descriptors to keep in step. There is also a two-column record walk that only repeats the general many-file walk. Separately, the chart's sample window has no way to open at an arbitrary record, or to jump far, without stepping through every record on the way. The readers should read the session's record files directly, and the window should fill at any start and slide, reading only the records it shows.

Today `czytaj`, `RecordTime` and the block reader behind `ForEachRecord` read from private descriptors. `UseRecordFiles` duplicates those descriptors with `F_DUPFD_CLOEXEC` so that reading survives the files' names being removed and the end of extraction. `SampleFile` and `TimeFile` expose them. A time file of -1 means the samples are the times. `ForEachRecord` streams both files for a record range and hands back record, time and sample.

The trouble is the second set of descriptors. Whoever opens the log has to remember to call `UseRecordFiles`, and from then on the readers' copies and the session's own descriptors can drift apart. I'd rather read straight from the globals `sampleRecordsFd` and `timeRecordsFd`. The time file then falls back to the sample file when `timeRecordsFd` is negative. That keeps the same "samples are the times" rule, and `TimeFile` becomes a private helper.

I'm dropping `ForEachRecord` rather than keeping it as a thin wrapper, because `ForEachRow` already walks any set of files in step. The bench callers can build `{time file, sample file}` themselves and read `values[0]` and `values + 1`.

The window code moves into this module, since it is purely a reader of the sample file. `FillWindowAt` places the window where `start - 1` presses of Right after the initial fill would leave it. That gives a first record of `1 + min(start - 1, max(0, iFc - iscrWidth))`, which `OpeningRecord` exposes so callers can know it in advance. Both `FillWindowAt` and `RefillWindow` read one `RecordStream` pass over exactly `iscrWidth` records, filling 0.0 past `iFc`. I chose that over replaying Right presses so that a far jump costs one screen's worth of reading and not one read per step.

The edge cases are mostly at the ends. A start past the last record opens on the last full screen, which is where `StartAt`'s one-past-the-end answer lands. A log shorter than the screen opens at record 1 with zero padding, and `ieFp` is then `iscrWidth`, beyond `iFc`. That is why `AddToQueue` stops on `ieFp >= iFc` and not on equality. It also stops at `isFp <= 1` going back, and ignores any direction other than 0 or 1.

What else needs doing: every caller of `UseRecordFiles`, `SampleFile` and `ForEachRecord` has to move over, and the bench switches to `ForEachRow`. The old home of `AddToQueue` and `GetValue` probably needs its copies removed; I'll check. Tests should pin down the opening record for start 1, a middle start, and a start past the end, with both long and short logs. They should also check that a refill matches what the same number of single steps would give, that a short log gets its zero padding, and that sliding clamps at both ends.